The point review's volume parameter is named and documented as a "total volume", which reads like a sum of volumes rather than the sensor's tank size. The error share is meant to be taken against the tank, so the name and comment should say that and stop misleading callers.

ReviewPoints takes a qint32 named totalVolume and copies it into a local double called tank. If that value is not above zero, it instead uses the largest litres value among the reviewed points. The error estimate's share is then measured against that tank. The code already treats the value as a tank capacity, but the name suggests an accumulated total. A caller could reasonably pass a sum of points or some other total and get shares that are silently wrong. The header comment repeats the same vague wording.

I'll rename the parameter to tankVolume in both the declaration and the definition. I'll also reword the comment to say the share is of tankVolume, which the calibration window fills with its sensor's tank, and that zero falls back to the largest point volume. Behaviour stays identical, including the fallback for zero or negative values. I prefer a rename over adding a wrapper or a struct because nothing about the computation changes.

Call sites pass the value positionally, so they should compile unchanged. I still need to check that each one really passes the tank and not some other figure. Existing tests should still pass: the share taken against a given tank, and the fallback to the largest point volume when zero is passed.